Loading a large file, pasting a large image or data URL, and saving a big data URL all run on the window's own thread. The window freezes until they finish, and nothing can stop them. Long reads, conversions and writes should run without blocking the window. Esc should cancel the work in progress and close the window only when nothing is running.

A failed or cancelled load must leave the earlier file shown, kept and named. A cancelled save must leave the old file untouched. Starting a new load while a save runs should be ignored.

Data dragged onto the window should be taken as a paste would be. A long copy placed on the clipboard must not be lost silently when the program closes. Out-of-memory failures should read as such to the user.

Today LoadFile opens the file under a BusyCursor and hands it to BuildDataUrl. BuildDataUrl reads the file straight into the text box while it composes the text. ReadFailureRecorder exists only so that a read error inside that build is reported as a failed read and not as a failed build. Pasting has the same shape. PasteText converts the whole text to UTF-8, looks for a data URL and decodes it, all on the window's thread. WriteDecoded decodes the document's text again on every save, and WriteDataUrl writes the whole text synchronously. Retry is a loop that blocks the window. Esc simply unloads.

The cure is to move the heavy part out of the message loop. I will use view_.RunBeside with a WorkKind and a WorkProgress that can be cancelled. For a load, the worker opens the file and calls ReadWholeContent, which collects the bytes into a shared ContentBytes. Only the completion callback, back on the window's thread, turns those bytes into the document through ShowLoadedFile. Read and build now happen at different times, so the recorder goes away, and a read error can no longer pose as a build error. BuildDataUrl has to accept shared bytes instead of a FileContent. I considered keeping the streaming build and running it beside the window, but that would mean touching the text box from the worker, and a half-built document would break the promise that a failed load keeps the earlier file.

The worker's result lives in a shared Outcome because both callbacks outlive LoadFile. An error with errors::kCancelled, or a cancelled completion, ends the operation silently. Retry cannot loop any more, so the completion callback calls LoadFile or the write function again. Pasted content follows the same route. A PastedContentMaker builds a PastedContent (bytes, name, optional content type, optional description) beside the window and can set failureText, so a data URL that fails to decode still says so. An out-of-memory error falls back to the build-failed text. The maker releases its copy of the text as soon as it has converted it, so a huge paste is not held twice. The registry lookup for a decoded extension stays in ShowPasted on the window's thread.

Saving gains a cheaper decoded path. Once the document keeps its bytes as an EncodedText, WriteDecoded can write those bytes directly and never decode the text again. WriteDataUrl captures the document by value and writes it slice by slice with progress, replacing the file only once the write completes. While a save runs, Open, paste and drops are ignored. A new load during a load simply replaces it. Esc first tries CancelWork. Form_Unload asks the clipboard to keep any promised long copy now, and reports kCopyLostOnClose if it cannot. Drag of an image or text goes through a new Form_DropData and shares TakeContent with paste. The read, paste, copy and close error boxes pass their errors through InUserTerms, so memory and size failures read plainly.

There are edge cases in reading. A file may report size 0 (a pipe or device) and still have content, so it must be read to the end. A file may also have shrunk or grown since it was opened. In that case the read should stop at the reported size or at the end, whichever comes first. A zero-length file must still give an empty document.

Tests should pin ReadWholeContent across those size rows and its kCancelled exit when progress is already cancelled. They should check that a document composed from bytes yields, slice by slice in both TextForms, exactly the text that ComposeDataUrl gives, with matching length and preview, around slice boundaries. Finally, WriteText of such a document should match the existing writer and reach WorkProgress::kWhole, and a cancelled write must leave the old file and no stray files behind.